When a free-space map page is damaged and wrongly marks pages that hold live data as free, the allocator hands those pages out again. Their contents then get overwritten, and table records are lost. Allocation should skip any page whose stored header shows it is still in use, so damaged maps cannot destroy data.

Today FindFreePage searches the last EAM first, then the earlier ones in order, and returns whatever page the maps report as free. Nothing checks the page itself. The map is the only source of truth, so a cleared PFS bit on a table page means that page gets reused. I want the free-space file interface, which the maps use to see the file, to answer one question: does this page's stored header say it is in use? That means the magic is present, the type is above empty and no higher than the last page type, and the version is non-negative and below kFreedPageVersion. The header is never encrypted, so the disk page manager can read it directly. Old-format files free pages without the freed marker, so for them the answer has to be "can't tell", which is false, and nothing gets skipped.

In FindFreePage I loop. The search has already marked the candidate as used, which repairs the map, so I search again until the page is truly free or the result is -1. The loop ends because each page it skips is now marked used. A test should clear PFS bits for table pages 50 to 55, free page 100, and expect page 100 to be allocated. It should also check that the bits for 50 to 55 are set again and that page 50 keeps its type.